When the serial link closes, the last messages the page sent just before (the throttle groups' final commands) can still be lost. This happens on an explicit close request and when the worker thread finishes. Pending output should reach the adapter before the port closes, and closing must never hang on a line that accepts nothing.

Today the e_TQ_OPAL_CLOSE branch of doProcessRecvReq calls m_port->flush() when the port is open, then closePort(). As far as I know, flush() pushes only what the port will take right now, without blocking, so anything left is dropped when the port closes. The cleanup() slot, which runs in the worker's thread when that thread finishes, calls closePort() with no flush at all. So both paths can lose the tail of the output.

I'll add one private helper, writeOut(), and call it from both places before closePort(). It loops while bytesToWrite() is above zero, calling waitForBytesWritten with whatever remains of a kWriteOutMs (1000 ms) budget measured by a QElapsedTimer. It stops early if a wait fails. If bytes still remain, it logs a qWarning with the count and the port name. It returns at once when m_port is null or not open. I'm choosing a bounded wait over an unbounded one, or a wait per chunk, so that a stalled adapter cannot freeze shutdown. Tests should check that bytes queued before a close arrive at the adapter, and that a line that takes nothing still closes within about a second and logs the warning.